The locale test for log numbers builds its own Document, fills a channel and constructs a MainViewModel by hand. This duplicates setup that the other main-log tests already share. I want it folded in with those tests so that it relies on the same setup and helpers. The tests should stay shorter and consistent as the log code evolves.

Right now the locale test is a free-standing TEST named LogNumbers.KeepADecimalPointUnderEveryLocale. It declares a Document and fills channel 0 with 100 samples of 0.5 at 10000 Hz through vxtest::fillChannel. It then sets the marker time and value, wraps the document in a MainViewModel, and calls mainLogEntries for MainLogEntry::Marker with the name "x". The MainEntries fixture probably already provides a doc and a rows() helper that do this same wiring. Keeping a private copy means the two setups can drift apart. I still need to check that the fixture's doc has a channel 0 and a sample rate where a marker at 1.5 makes sense.

The plan is to make the test a TEST_F on MainEntries and call it NumbersKeepADecimalPointUnderEveryLocale. It should use the fixture's doc and rows(MainLogEntry::Marker) in place of the local construction. The locale handling stays as it is: save the C locale, switch to de_DE.UTF-8 with the ASSERT, probe snprintf, format with formatFixed1, and then restore. The checks on the marker row and the listed value keep pinning down that a decimal point is written even under a comma locale. The log-row name the fixture passes may differ from "x", so any assertion on that name needs a look.